The widget tests for the notifier's forms each build the same fixture by hand. Every suite starts the fake service itself and, before each test, resets it, makes a throwaway home with saved credentials, starts a shell with the watchers held still and turns fading off. The settings form test is one of these copies. When the recipe changes, every suite has to be edited and they drift apart. I want the settings form suite to use one shared way of starting the suite and getting a signed-in, quiet shell, with its tests checking exactly what they check now.

Right now the settings form test keeps its own file-local gService. Its initTestCase makes the screenshot directory and launches the FakeService from FakeServiceProgram() and ScenarioFile(). Its init sends "reset" to the service, calls ClearEndRequest(), creates a ScopedHome and writes kUser and kPassword into it, builds a TShell, runs StartWithWatchersStopped and switches off fade in/out. The fixture then holds fHome and fShell side by side, and every test reaches the shell through fShell and the ini file through fHome. The today's list, log list and alert form tests repeat almost the same lines, each with its own small differences, and some of them also carry their own Calls/RequestCount helpers.

The cause is simply that nothing shared exists, so each suite keeps its own copy. I am moving the setup into shared test support: a StartSuite() that initTestCase verifies, and a TSignedInShell object that owns the home and the shell and exposes them as Home() and Shell(). gService moves into the shared support too. This suite still calls gService.reset() in cleanupTestCase and reads ServiceHost() and UpgradeHost() in cleanup, so the shared declaration has to stay visible under that name. Some of the other suites need extras such as a test clock, log checking off, time tracking off and Hungarian formats, so the wrapper takes a TSignedInOptions struct. The settings suite uses none of these and builds it with no options. I need to check that the defaults still cover everything this init did: the service reset, the ClearEndRequest, the credentials, watchers started then stopped, and fading off. If fading stays on, the window checks here would start to race the animation.

I could have kept fShell and fHome as members and only moved the steps into a helper function. That keeps two owned objects whose teardown order every suite must get right, and the order matters: the shell writes its ini into the home, so the shell has to be destroyed before the home. One owning object with a single reset settles that order in one place. The cost is the longer fSignedIn->Shell() chain at each use. It is a mechanical rename, and I will not add local shortcuts that could hide a difference in behaviour.

cleanup needs care. It reads IniBytes() first, then clears the sound-dialog hook, and only then resets fSignedIn, and the ini checks come after that. The read has to happen before the reset because Home() dies with the wrapper. I keep the same order. The private helpers Open, Find and IniBytes change only in where they get the shell and the home. The sound-dialog hook stays set after the shell is built, as it is now.

The tests that drive the watcher's alert timer, checking that it starts when the check box is ticked and stops when it is cleared, rely on the watchers being stopped after startup. That is probably the most sensitive thing for the shared default to preserve. The proxy test waits on the ServiceWorker for GetUserID() to return 18 and for ProbeConnection to fail and then recover. It needs the same signed-in credentials against the reset scenario.

There is no new behaviour to test here. The check is that the whole settings suite passes unchanged: the frame size and title, the fields that are filled without writing anything, the stored password being 40 characters and never in plain text, the language balloon, the sound chooser and the proxy restart notice. Together with the sibling suites, this shows the shared fixture matches what each suite used to build for itself.